Several things go wrong when taking orders at a table. When a price with cents is charged in whole pesos, the line still carries the tax of the full price, so it does not match the tax a later reversal works out from the amount charged. With "Agrupar productos comanda" on, touching the same plain product twice still makes two lines instead of one line with two units. Pressing "Cancelar" on the discount prompt changes the discount instead of leaving it alone. A waiter without the transfer right cannot move his own stored lines, because the grid has no column showing the waiter.

Today `agregar` rounds the price with `ValorMoneda` but copies `p.ImpVr` into `ImpuestoValor` unchanged. `CambiarCantidadProducto` multiplies `ImpuestoBase` by the quantity, and `AplicarListaPrecio` multiplies `Cnt` by the list's tax. None of these looks at the value actually charged. With whole-peso billing, a price like 4500.5 becomes a value of 4500, yet the tax is still the one for 4500.5. When the tax is split back out of 4500, the two figures disagree by a peso. The tax belongs to what is charged. So I will scale the unit tax by value over unit price in one small static helper, return zero when the price is zero, and call it from all three places. Cutting the cents from the tax separately would be a second rounding rule that could drift. The proportion follows the rounding `ValorMoneda` already did, whatever it was.

Grouping belongs at the end of `agregar`, after the new line has its preferences and note. It only applies when `AgruparProductosComanda` is set, the new line has an empty `Detalle`, and `AdicionalesCuenta` holds no add-ons for its `Fila`. Then I look for a matching line that is not yet stored (`Guardada()` false). It must have the same `Codigo` and the same `PrecioBase`, an empty note, no `Descuento`, no add-ons, and a whole `Cnt` of at least one. Any of these differences makes it a different line. A weighed quantity like 0.75 must not become 1.75. A stored line is already printed on the ticket, so it must not change. When a match is found I add one to its count, recompute its value from `PrecioBase` times the count, and recompute its tax with the same helper. Then I call `contarGroupon` and `CalculoTotalesCuenta(-1)` and return without appending the new line. The new line's add-ons are checked before it is dropped, so dropping it can never leave add-ons pointing at a row that does not exist.

For discounts, `e.Descuento()` returns a `DescuentoElegido` that already has a `Cancelado` flag. Both `DescuentoLinea` and `DescuentoCuenta` ignore that flag today. A cancelled choice arrives with zero percentage and zero value and then runs the rest of the function, which probably wipes or overwrites a discount that was already applied. Returning false right away when `Cancelado` is set leaves everything as it was.

For transfers, `ElegirLineaTraslado` only accepts a waiter without "Trasladar Productos Comandas" when the touched cell's text equals his nick. The grid never shows the waiter, so this test can almost never pass. I will also treat the line as his own when `l.Mesero`, trimmed and compared without case, equals `u.Nombre()`. I guard against an empty name so blank values never match each other. The nick test stays, and the other conditions (quantity above zero, line stored) are unchanged.

The tests should cover grouping turned on and off. They should show that a note, a discount, a weighed first line, or a first line already stored each keeps the two lines apart. When two units merge, the grouped line's value and tax should be exactly twice the single-unit figures.

Another test should take a 4500.5 price with whole-peso billing and check that the rounded tax equals 4500 minus the base worked back out of 4500. It should then change the quantity to three and check that the tax stays proportional to the new value. A third check queues two cancelled discounts and confirms that both the line discount and the account discount are untouched. The last test stores lines under the waiter's name and checks that touching any cell selects exactly those lines and no others.